The data layer still talks to the user: saving an edited row can pop up a retry question when the file is locked or the disk is full, and an "overwrite their change?" prompt. Data code should only run statements and report outcomes or throw, so it can be used and tested without any dialogs, with all user-facing questions kept in the interface.

Today GuardedUpdate wraps saveIfUnchanged in RunAction, which catches DbError, turns machine conditions into a yes/no retry or a message box, and sends anything else to ReportBug. SaveEditedRow loops on top of that. On Changed it asks through platform().askYesNo whether to save over the other person's edit. On Yes it adopts saved.current as the new seenVersion and tries again. This is why the file needs platform/Platform.h. Now that RunAction, ReportBug and ReportFailure are leaving the data module, and ActionQuery/ActionQueryCount are becoming a plain statement runner that throws, these two helpers cannot stay here. I am deleting them along with the platform include.

I will keep saveIfUnchanged as the data-level primitive. It commits only when the outcome is Saved, and otherwise lets DbError escape. I considered passing a "confirm overwrite" callback down instead, but that still leaves UI policy in the data layer, so the prompt and retry loop move wholesale to the UI side. Every caller of GuardedUpdate or SaveEditedRow still needs a look to point it at the new home, and the header declarations go too. Tests should pin down three things. saveIfUnchanged returns Changed with the current version and commits nothing. It returns Deleted when the row is gone. A database error propagates rather than showing anything.